The operational-register page builds its whole form by hand. It creates the vertical and horizontal layouts, the read-only listing memo with its font and scroll-bar policy, and the two buttons with their click connections. It also keeps a private copy of the " %3d.%-50s : %s" line formatting and its own resource-lookup shortcut. Sibling pages such as the cash-register, full-status and table pages repeat the same boilerplate, so their layouts and listing formats can drift apart. The page should look and behave exactly as it does today, but be built the same way as its siblings, without the duplicated code.

Right now TfmWorkTotalizer's constructor does everything itself. It sets the object name "fmWorkTotalizer" and the title "Операционные регистры". It builds a QVBoxLayout with a read-only memo that uses listingFont() and has an always-on vertical scroll bar, then a QHBoxLayout with btnReadAll, a stretch, and btnStop, which starts disabled. It attaches runner_ to the memo and the stop button and wires both clicks through connectClick. The captions pass through a file-local R() wrapper around GetRes. OperationLine concatenates a space, the number right-justified to 3, a dot, the name left-justified to 50, " : " and the value. The same pattern shows up in the cash page (width 56) and the full-status page (width 44), so it is clearly a shared shape.

The real need is to stop every register page from repeating layout construction and line formatting. I'm moving these pages onto the PageForm builder from tester/page_form.h. I construct it with the page, the object name, the title and Texts::Resource, so the captions go through the resource lookup the way R() did. f.listing("Memo", ScrollBars::Vertical) should give the same read-only memo with the listing font and a vertical scroll bar. f.row with a lambda, f.button calls that take the member slot, and f.stretch reproduce the button strip and its connections. I can use a local alias T for the class so the slot pointers stay short.

For the runner I rename the member to run_. It gets its memo and stop button through setStyle({Memo, btnStop}) rather than attach, and the static ListingRunner::processMessages() call becomes run_.processEvents(). run_.stop() and run_.checkStop() keep their meaning. This also needs the matching header change for the member's type and name, which I still have to make.

OperationLine should call the shared RegisterLine(number, name, 50, value), so the width stays 50 and only the formatting code moves. The caption call becomes AddRegisterCaption. With the using namespace fmuRegisterListing gone, R() still has to resolve. It probably comes from page_helpers.h or page_form.h now, and I need to confirm that rather than assume. The lang_utils.h and guard.h includes and the Qt layout includes can go. AbortWithError is still used, so I need to check it is still declared through one of the remaining headers.

Things to watch. btnStop must still start disabled. Before, the constructor disabled it explicitly; now the builder or the runner's setStyle has to do it, and I need to check that. The tab order and object names must stay the same, because anything that finds widgets by name depends on them. The loop's early return on a particular result code is unchanged. The read-and-abort order stays as it is: ResultCode is read before ResultCodeDescription.

A test should check that OperationLine output is byte-identical for a few numbers and long or short names, including names longer than 50 characters, where leftJustified does not truncate. It should also check that the widget names and the initial disabled state of btnStop survive the rebuild, and that pressing stop mid-listing still ends the run through checkStop.